The footprint screen's controller wires up many callbacks: button taps, a gesture, a notification observer, the map's video callback, the detail view's height callback, and two network requests. Each one hand-writes the same "weak pointer, lock, cast back to the concrete controller, bail if gone" boilerplate. The network calls also build and pass a separate owner token. That token is easy to get wrong or forget. I want each callback to say only what it does, with a single shared rule that it runs only while the controller is alive. Behaviour must stay the same, and other screens should be able to use the same rule.

Right now every callback in IWFootPrintViewController starts by taking `weak_from_this()` as a `std::weak_ptr<kit::ViewController>`. Inside the closure it locks that pointer, does `std::static_pointer_cast<IWFootPrintViewController>`, and returns early if the result is null. Two methods go a step further and wrap this in a small `self` lambda so several closures can share it. `startLoad` also builds `owner` as a `std::weak_ptr<const void>` from the locked pointer and passes it to `getTravelsDetail` and `getFootprint` next to the `done` callback. That makes two separate lifetime mechanisms for one request. It is a lot of ceremony for "call this member if I still exist". The cast is repeated by hand every time, and if someone gets it wrong it just compiles.

I'll route all of these through `kit::whileAlive`, from `kit/base/WhileAlive.h`. I give it `this` and a callable whose first parameter is `IWFootPrintViewController&`, followed by whatever the callback site passes in. The callable then works on a plain reference, and the weak capture, lock, cast and no-op-when-dead check all live in one place. The map's video callback needs nothing extra, because `playVideo` already takes `const std::string&`, so I can pass the member pointer `&IWFootPrintViewController::playVideo` directly. The other patterns already in the file are keeping the explicit weak/lock code or capturing `shared_from_this()` strongly. I rejected the first because it is the boilerplate I'm removing. I rejected the second because it would create cycles: buttons, recognizers and the observer are owned, directly or indirectly, by the controller.

For the requests, I stop passing `owner` and pass only `done`. This only holds up if `IWHttpService` accepts the call without an owner and the wrapped callback carries its own liveness. I probably need to check the service's `getTravelsDetail`, `getFootprint` and `myJorvShowCollectList` signatures and confirm that a dead owner still means the response is dropped, not delivered. The collect-list controller, the map view and the show-detail controller switch to the same helper in the same change. The map view also uses an overload that takes an existing weak pointer for its clustering hop back to the main thread.

Edge cases come next. When the id does not parse, `startLoad` still posts `done(std::nullopt, std::nullopt)` to the main run loop. If the controller goes away before that runs, the wrapped callback must silently do nothing, as the old locked-null path did. In `updateFrameWith`, the height callback hands `self` by reference into `kit::View::animate` with a `[&]` capture. That is fine only if `animate` runs its block before returning, which it probably does, but I should confirm it. `requestOutstanding_` is still set before either path, so that stays as it was.

The notification observer token `progressObserver_` is still stored the same way. Only the handler changes. The dismiss button still gets `removeAllActions()` before the new action is added, so repeated plays do not stack handlers.

Tests should check four things. A wrapped callback forwards its arguments and reaches the member while the controller is alive. Calling it after the last strong reference is gone is a no-op and does not crash. The non-numeric id path ends up in `handleServiceDate` with an empty model. A request whose controller has been released never reaches `handleServiceDate`. A tap on the back bar button calling `backAction` exactly once is also worth checking.